Opening a database that sits in a folder where no new file can be made currently succeeds. The first edit then fails, because the journal beside the file cannot be created, and the user loses what they typed. Such a database should be refused at opening, with a message that points to the folder's permissions.

OpenDatabase already refuses a file it cannot write and throws SQLITE_READONLY with a hint about permissions. It never checks the folder. We use the rollback journal rather than WAL, so every change needs a journal file made beside the database. In a folder without write and search permission the open still succeeds, and the first Update fails with the user's edit in hand. I add a check with faccessat on the absolute folder path, testing W_OK | X_OK with AT_EACCESS, so it judges by the effective IDs. If the check fails, I throw SQLITE_READONLY_DIRECTORY, and the message names the folder. Creating and deleting a probe file would also answer the question, but it would leave traces in the user's folder.

The test covers both the file case and the folder case. Root ignores permissions, so under root it chowns the folder and file to uid 65534 and seteuids to it. That is why AT_EACCESS matters here. The test restores the folder's mode afterwards so cleanup still works.